The window's caption title label has no way to have its text-effect colour or its automatic light/dark text colouring changed from outside. As a result, the title can't be coloured the way the main window wants it at start-up. The label needs a way to read and set both, and setting either should repaint the label right away.

UiLabel already has Caption and TextColour accessors that take an optional value to set and return the current value. Its options hold an autoColour flag and an effectColour, but nothing outside the label can reach them. I'll add two accessors in the same style. AutoColour takes an optional bool, stores it, and repaints only when the value actually changes and a handle exists. EffectColour takes an optional Colour plus an alpha, stores the result of ToArgb(set, alpha, true), repaints if a handle exists, and returns the stored optional Argb. That return is empty when the effect takes its colour from the text colour. Both run on the host thread like the existing accessors.

The header comments need to say that the returned value is in the form ToArgb produces, not the form the caller passed in. A new ColourTitleLabel helper will use these to turn auto colour off and set a white effect. The test should pin down that after start-up AutoColour() is false and EffectColour() equals 0xFEFFFFFF, since an alpha of 255 is stored as 254.